With the built-in synthesizer open, the program keeps costing CPU while nothing plays. The window sits idle, yet the audio output keeps rendering silence on every JACK period. Idle CPU should come down to about what a bare JACK client with the same connections costs. Audio should not be worked on when there is nothing to hear. This must not cost anything at the start of playing again: after a long silence, the first note sent must still be heard whole, with no lost attack and no need for a second note to bring the sound back.

Today every message to the synthesizer goes through a free function `play(synth, message)`. `send` calls it when audio is running or in render-only mode, and also for non-note messages when no audio runs. `startAudioForNote` calls it just before it restarts the driver. The audio output (`SynthDriverOutput`) is built from the settings, synth, limiter and rate, plus a lost-server callback. Nothing tells it when new input has arrived. So an output that wanted to stop rendering once the synth has gone quiet could never know when to start again. It has to keep rendering, and that is the idle cost.

I want the output to be able to rest and to wake on new input. To do that I give `SynthOutput` an `std::atomic<unsigned> sent_` that counts every message played, and I pass it by reference into the `SynthDriverOutput` constructor. The driver's own resting and waking logic is in its own file and still needs that work. A counter suits this better than a flag. The caller's thread only ever increments it, and the audio thread can compare it with the last value it saw, without locks and without the two threads racing to clear anything. Wraparound does no harm to an inequality check. For every path to count, I route all playing through one private member, `play(message)`, which calls the synth and then bumps `sent_`. That member name clashes with the free function, so I rename the free function to `playInto`. `startAudioForNote` and the render-only branch then count too, which does no harm.

The test must pin down the waking. After a note has died away and the output has been silent long enough to rest, a fresh note-on has to reach a peak above 0.8 of the earlier sounding level. A note-off and a wait afterwards let it settle. I also want the benchmark to measure a bare JACK client, so the idle goal is set against that client rather than a fixed figure.